The program editor's block read currently runs its three register reads on the GUI thread and pumps pending window events between them. The window therefore stalls while the line is busy, and re-entrant event handling can nest inside a refresh. The read should go through the link thread, one run after another, with no GUI handler waiting for the line. Refresh and the tests should learn when the third run has come back.

Right now readProgramBlock calls Get_4X_DX three times in a row, for 8193, 8209 and 8225, each a run of 16, writing straight into the image. Between runs it calls a yield that defaults to processPendingEvents, which is just QCoreApplication::processEvents. So each exchange blocks the GUI, and the yield lets window events run inside the read. The editor's refresh also carries state like m_deleteAfterRefresh, probably because a close could arrive during that nested yield. Keeping a synchronous call with a smarter yield would keep both problems. Instead I want the block read to become three ReadHolding requests handed to a link::ReadChain. Each step's handler copies the reply words into its slot range only when the result is kOk and at least 16 words came back. A failed run therefore leaves its slots as they were, which matches what the link did before. The chain yields between runs and calls done on the GUI thread after the third.

readProgramBlock returns bool, and it returns false and reads nothing while the chain is still running, so two reads never overlap. Because the handlers hold a raw pointer into the image, the image has to outlive the chain's run. The editor owns both, so that holds. The editor's refresh then finishes in a callback and emits refreshed(), and setYield forwards to the chain. writeProgramRegister is queued on the link thread now and returns link::kQueued, and its comment should say so. The tests should pin the request order and the call count seen at each yield, the refusal of a second concurrent start, that slots survive a failed read, and the kQueued return.